When a vehicle module update runs from a page other than the update page (for example the restore page), its progress (the 28, the cap at 75, and the final 88) lands in the update page's record instead of the active one. The progress should follow the active record on every page. The status-received flag should still go to both pages' records.

Right now the worker writes every progress milestone through m_job.PageInfo(): after the parts are written (28), the clamp to 75 while parts are polled, and 88 after the restart, just before the post-update timer starts. PageInfo() returns the update page's record, or info when pageInfo is null. When the job runs for the restore page, that sends progress to a record nobody is looking at. Meanwhile m_nStep, including the step of 7, already goes to m_job.info. The fix is to write m_nProgress to m_job.info everywhere. I won't add a second "progress record" pointer. The active record is already what the job means by "where the worker reports". pageInfo stays, but only for the status-received flag, and its comment in HidUpdateJob should say that instead of "vehicle module progress". The cap's read and write both have to use the same record, or the clamp compares one record and writes another.

The vehicle module path test should expect 88 in m_info and not in m_pageInfo. It should still check that both m_pageInfo and m_restoreInfo get m_bStatusReceived set to 1. The fault cases should still end with their codes.